The club-window-opening benchmark sets up its chairman's photo by writing a file straight into the service's data folder under a hex-encoded name, then confirming it. The service no longer takes photos that way: uploads now reach it through the upload server, and a confirmation has to match the upload that was made. The benchmark's setup should put the photo in place the way a real member does, so that the chairman really has a photo when windows open. If the photo is not taken, the run should say so instead of measuring silently without one.

Right now makeChairman builds an AccountService on addressesOf(base), saves a 200-by-250-style JPEG into a byte buffer, and drops it as data/photo-uploads/5661737961.jpg. That is where the old upload server used to leave files. Then it calls ConfirmPhoto and ignores the result. ConfirmPhoto now confirms only the upload whose digest the client remembers from UploadPhoto, and the shared PhotoUploadServer now takes the service's data folder and hands uploads over rather than writing into photo-uploads. So the planted file is probably never confirmed, and the benchmark measures a chairman with no photo.

I will start a PhotoUploadServer on the data folder inside makeChairman. I'll copy the base addresses and point the photo host, port, user, upload folder and password at that loopback server, using the shipped moxaline/zorfoto account and hiding each string with Hidden::HideString under PasswordKey. The photo then goes through accounts.UploadPhoto, and ConfirmPhoto confirms that same upload. I could instead compute the digest and hand the upload over directly, but going through the client keeps the benchmark on the real path and sets uploadedDigest_ without extra effort. The std::ofstream write goes away, and I'm adding cstdio for std::fprintf.

A benchmark has no assertions, so if the server isn't ready, or either the upload or the confirmation fails, I'll print a line to stderr instead of aborting. The server only needs to live until the confirmation returns, so a local object in the function is enough. The tests that start PhotoUploadServer now pass the data folder itself rather than the photo-uploads folder.